Under a wide subject, the colour-difference key's estimate of the backdrop comes out flat, and a shadow at the subject's edge is carried too far inwards. Green-ish cloth over such a shadow then keys as semi-transparent when it should stay opaque. The backdrop estimate behind the subject should follow the light gradients around it. The result must stay repeatable, with the same bytes whatever the thread count.

In FillAndSmooth, cells the subject hides (not measured) are filled ring by ring from their already known neighbours until no cell grows any more. After that the grid is smoothed horizontally and vertically. Each ring only averages the ring just outside it, so an interior cell takes on the value of whichever edge is nearest. A dark patch at one edge spreads straight inwards and is not blended with the brighter backdrop on the far side. Green-ish cloth has a colour difference well above zero, so against that too-dark estimate it loses alpha. I want the hidden cells to form a membrane, or Laplace, surface over the measured boundary. I'll keep the ring fill as the starting guess and then relax the filled cells. The measured cells and any still-unknown cells stay fixed.

I'll use successive over-relaxation, with a factor of 1.8 and a fixed 40 sweeps, in place and on one thread. A fixed count and a serial order make the result repeatable across thread counts, so the one-versus-eight-threads test should still hold. Convergence comes from starting at the ring fill and from the grid size, which is the same for a render and its preview. At the grid border a cell averages only the neighbours that exist. The smoothing pass probably reads from `next` as well as `grid`, so I need to copy the relaxed grid into `next` before smoothing starts. The test should build a wide block of green-ish cloth over a lit backdrop, with a Gaussian shadow at its right edge in one case and below it in another. The lowest alpha inside the cloth should be at least 195.